The slide list today is a plain list that rows can only be appended to, through the file list. Users cannot drag rows into a new order, and they cannot drop pictures or folders from a file manager or the picture browser onto it. The list should let rows be reordered by dragging. It should also accept dropped files and folders at the point of the drop, so building and arranging a show is quicker.

Right now the window creates lvwMain as a bare QTreeWidget. It has no drag or drop set up, and apart from a wholesale replacement such as a load, rows only get in through AddFilesToList, which always appends. The drag handling should not be spread through the window, so I want a QTreeWidget subclass, SlideListBox. It takes drops between rows and reorders its own selected rows on an internal drop. For external drops it emits filesDropped(paths, position) and leaves the adding to the window.

In this file the change is small. lvwMain becomes a SlideListBox, the header include comes in, and filesDropped is connected to a new lvwMain_DropFiles handler. The existing itemClicked and itemDoubleClicked connections keep working, since they come from the base class. The header's member type has to change too.

The add path has to insert at a position instead of appending. AddFilesToList then becomes a caller of AddPicturesToList with the row count as the position. The batcher has to insert each batch at position plus the rows already added, so order holds across batches. Folders probably expand into their pictures through droppedPictureRows, which still needs a look.

Tests should pin a few cases: a drop before the first row, a drop after the last, a multi-batch add that keeps its order, and an internal move that does not remove the dragged rows a second time.